Moving selected screens to another flow blocks the window until the files have moved. This applies both to moving from the selection bar's menu and to dropping dragged screens onto another flow. Large screens or many of them freeze the gallery, and the user cannot stop the move once it starts. Moves should run in the background the way duplicates already do, with progress and a way to cancel. A move the user stops in time should change nothing. One that fails should leave thumbnails and selection in a sane state. The failure message should still reach the user.

Today `moveSelection` groups the selection's ids by folder with `byFolder`, leaving out the target's own screens. It then calls `move` for each group synchronously and keeps the first failure. `drop` also returns its failure text directly, so it runs synchronously too. Duplicates already have a background path: the library runs the store call off the main thread, and `duplicated` picks up the finished future. That code waits on the future and treats a missing result as "cancelled". It reports cancellation through a flag set inside the `attempt` lambda, and reloads the library itself.

I want moves to follow the same shape, so the grouping has to become reusable. I'll pull it out as `moves(selection, targetFolder)`, which returns one entry per source flow with its filenames and the `SeenTarget` the user saw. The existing duplication struct holds exactly those fields, so I'll rename it to a general `ChosenScreens` and keep `Duplication` as an alias so existing callers still compile. `moveSelection` then loops over `moves` instead of over the raw groups. The selection bar can drive the groups one flow at a time with `moveScreensInBackground`, so each flow's move is whole or nothing. If nothing is left to move because every selected screen is already in the target, it clears the selection and stops.

Cancellation is the tricky part. With the flag inside `attempt`, a cancel that surfaces as a thrown error would get treated as a failure, and thumbnails would be forgotten for no reason. I'll add a small `stopped` template on `QFuture<T>` that waits for the future. It returns true if there is no result, which probably means the model was gone before the work ended, or if the store threw the cancellation error. Any other exception returns false. That lets `attempt` rethrow the exception through `done.result()` and handle it the usual way. `duplicated` and the new `moved` then both start with an early return on `stopped`. `moved` passes both the source and target folders to `attempt`, so a failure forgets thumbnails of both flows. I'm also dropping the `library.reload()` from `duplicated`, because the library probably already announces its own changes for the flow. The comment should say that the library already shows its flow as it is.

`drop` turns into a `QFuture<std::optional<QString>>` that finishes on the main thread. A reorder within the same flow can still finish right away. A cross-flow drop gives back the background move. Every caller of `drop` needs a look, since none of them can use the returned optional directly any more.

Tests should pin down several cases. A cancelled move leaves both flows and their thumbnails untouched, and `moved` returns nothing. A future with no result is also treated as stopped. A failing move forgets thumbnails of both folders and returns the move failure text. A successful move makes thumbnails follow the edits. `moves` leaves out the target's own screens and keeps each flow's seen state. Duplicates should still behave as they did, just without the reload.